The desktop sends every user action (closing, resizing, focusing a window, keys and so on) straight to the stage. Nothing can sit in between. Something like a script replay shown on the desktop needs to watch or handle that input before the stage gets it. Input that is not intercepted should reach the stage exactly as it does today.

Today Desktop keeps only a Stage pointer. Its event handlers call m_stage->close, resize, focus_window and key_down directly, so there is no place to put anything between user input and the stage. The script runner is gaining a constructor for running on a stage that someone else made, with a Pace that waits in real time. That probably means a replay shown on screen, and while it runs, desktop input may have to be routed somewhere other than straight into the stage.

I plan to have the handlers talk to a StageInput interface instead of the stage. attach takes an optional StageInput. When none is given, the desktop builds a DirectInput over the stage and owns it, so every existing caller keeps today's behaviour without a change. I keep m_stage for reads such as ended(), because only actions go through the input. Calling attach again must replace the owned DirectInput, and m_input must not be left pointing at an old stage. The handlers in the .cpp file switch from m_stage to m_input, and that includes close_destroyed. A test should check that a supplied StageInput receives close, resize, focus and key events. Another should check that the default still changes the stage as before.